The main window's free area is about to show the current month at a glance, and from there a user should be able to jump straight into a monthly screen such as the student list, the month's fee items, the collection sheet or the absence sheet. Today only the month chooser can open those screens, and only it performs the checks that stop them opening too early. Those checks are that grade levels, classes, fee items and students are declared for the school year. Other places need the same screens to open with the same checks and the same explanatory messages.

Right now MonthChooser::openChosenMonth sets the context's month from the combo. It then asks missingForMonthly, given the connection, m_screen and the school year, what is still undeclared. For each missing kind it shows a Messages::information over the chooser and returns. Only when nothing is missing does it call the private member openMonthlyScreen. That member switches on m_screen and runs the matching dialog modally: StudentListDialog, MonthFeeItemsDialog, CollectionSheetDialog or AbsenceSheetDialog. The check and the opening both depend on the chooser's own members, so nothing outside the chooser can reuse them. The overview panel in the main window would otherwise have to copy the messages and the switch.

I will turn the check and the opening into one free function, openMonthlyScreen, taking the AppContext, the MonthlyScreen and a parent QWidget for the messages, and declare it in the header. It is one function rather than two because opening a screen without first checking what it needs is exactly what I want to prevent. The caller is responsible for setting the context's month. The chooser keeps that step and then passes itself as parent, so its behaviour stays as it is, including staying open behind the screen. The comment about that moves to the call site, where it now applies. The local variables become `window` so they do not shadow the new `screen` parameter. MonthlyScreen::None still falls through the switch and opens nothing.

The private member declaration is no longer needed. The overview panel probably calls the new function once its month is on the context. A test should cover several things. Each missing kind shows its message and opens no dialog. The chooser still shows these messages over itself. A call from outside the chooser opens the right screen on the context's month.